The substitution export currently writes, before each new date, a bare header line with only the date and weekday, followed by two separate lines starting "100;" (absent teachers) and "101;" (absent classes). Those two lines carry no date, so anything reading the file line by line, or filtering or sorting by date, cannot tell which day they belong to. Each of the two day lines should instead begin with the day's date and weekday, like every record line, followed by "100;" or "101;" and the list. Everything else in the export stays as it is.

Today VertretungExportBytes emits three lines before the records of each new date within the range. The first is the date in YYYYMMDD form, the weekday name and three empty fields. The second is "100;" with the comma-separated short names of absent teachers. The third is "101;" with the absent classes. The record lines that follow always start with date and weekday, so the two list lines are the only ones in the file with no date of their own. They depend on their position after the header. A reader that takes single lines out of context, for example by filtering by date, loses them or attaches them to the wrong day.

My fix is to merge the header into the lists. The header line itself goes away. Each of the two list lines now starts with the same "date;weekday;;;" prefix the header had, then "100;" or "101;" and the list. That keeps the marker codes and field order a reader already knows. It also keeps the empty fields, so the code still sits at a fixed field position after date and weekday. I prefer this to adding a date column after the code: that would change the field layout more, and the lines would still not line up with the record lines. The writer has to build the prefix once per day and put it in front of both lines. The header emission should probably be removed, not just duplicated, and that still needs a look in the export code itself.

Some edge cases have to stay as they are. A day with no absent classes still gets its "101;" line, now reading "…;;;101;" with an empty list, as on the 9th. The out-of-range 16th gets its own two day lines when exported alone. Bounds with a time-of-day fraction still include the last day. Records dated up to 1 January 2020 still get no day lines at all, so the first record there is followed directly by the 9 December "100;" line. CR LF and UTF-8 are unchanged.

For the tests, I rewrite kWoche so each day has exactly two prefixed lines, for both the 9th and the 10th. I update the single-day export for the 16th and the prefix check in NoDayLinesUpToTheFirstOfJanuary2020. I also rewrite the comment above the main test to describe the two day lines and their prefix. Since the test compares the whole text exactly, it pins down both that the bare header is gone and that nothing else moved.